When an HTTP proxy answers a CONNECT with 401 instead of 407, the handshake does not treat it as an authentication demand. The user gets a generic refusal, or worse, instead of being told the proxy wants credentials or refused them. A 401 answer should be handled like 407: the handshake fails at that hop with a clear authentication message that names the status actually received.

In `State::step`, the HTTP branch fails the hop when the reply is `Invalid` or the status is 407, using the reason from `QNHTTPHead::connectReply`. A 401 slips past that check. The reason parser only recognises 407 as the authentication case, so for 401 it builds a "CONNECT refused" text, and step does not fail on 401 here. Some proxies do answer CONNECT with 401, so I treat it as a synonym. In `connectReply` I widen the condition to include 401 and put the real status number into the "requires authentication" message. In step I add `status == 401` to the fail condition, so both codes fail at that hop with that reason. A test should send a 401 CONNECT reply with and without a user set and check that the hop fails with the right text and "HTTP 401" in it.

While I'm in step, the `notSOCKS` string is built on every call even though only the Invalid-parse path uses it. I move that formatting into that path and split the authentication-phase case into its own early return. I add a note that an SSH tunnel's listener speaks SOCKS 5, and the messages stay the same.